When committed rows are published, the commit listener can be called again and again, up to the round limit, for the same rows even though nothing new arrived. The listener should run once per publish, and again only when new rows were noted while it ran.

Today publishNoted loops for up to 16 rounds and calls m_onCommit as long as hasNotedWrites() is true. If the listener reads the noted rows but leaves them in place, that condition never changes. The listener then runs 16 times for one batch, and its work and any notifications repeat each time. The check only asks whether any noted rows exist, not whether new ones came in. Clearing m_written before the callback does not fit, because the listener reads those rows.

I plan to add a counter, m_arrivals, that takeServerNotes increments whenever it moves a non-empty m_pending into m_written. The early return for an open transaction stays before this point, so rows a rollback could still lose are not counted. publishNoted will return at once if nothing is noted. Otherwise it calls the listener, and repeats only if m_arrivals moved during that call and rows are still noted. The cap of 16 stays in place. Tests should cover three cases: a listener that leaves rows in place runs exactly once, a write noted during the callback triggers one more round, and a listener that writes on every call stops at the cap.